Every bowed voice's nut and bridge delay lines reserve four floats per position, one for each possible player, whatever the actual player count. A solo string therefore uses four times the memory it needs, and a two-player voice twice. The lines should be sized for the voice's real player count: one or two players packed without gaps, while three or four still get a full vector per position so one tick is still written in a single store. Reads and writes must return exactly what one separate delay line per player would, for every player count from one to four.

At present PlayerLines interleaves every player's round-trip line at a fixed stride of kMaxPlayers, which is four, matching the lane count. The constructor takes only the delay length and allocates positions times kMaxPlayers floats. write stores the whole Lanes vector at (written & mask) * kMaxPlayers. read_linear and read_lanes index with the same stride. The renderer in the other file also has a write_voice helper that, for G above one, spills the vector to a stack array and memcpys N floats into the line. That memcpy already writes only the voice's own N floats, but at a four-float stride. So a voice with one player leaves three of every four floats unused.

The fix is to make the stride depend on the player count. One or two players pack tightly, with a stride of N. Three or four use a full vector per position, because a three-float stride would give up the single vector store, and the one unused float is cheap. I'll put this rule in a kStride<N> constant for the templated paths and a stride_for(players) function for the runtime constructor, each spelling out the same rule, so the two must be kept from drifting apart by hand. The lines also keep their stride as a member. read_linear gets only a runtime player index, not N, so it needs the stored stride. read_lanes<N> is a template and can use kStride<N> directly, which keeps the index arithmetic constant-folded.

The constructor then takes both the delay length and the player count, and the default constructor passes kMaxPlayers so default-made lines keep their present layout. write becomes a template on N with an offset `from` into the lanes. With a full stride it does the vector store as before. Otherwise it copies lanes from through from + N − 1 one by one. That covers the G > 1 case write_voice handled, so write_voice and its <cstring> include can go. The renderer then calls nut.write<N>(written, x, g * N) directly. One detail: with N of three or four, G is one and `from` is always zero, so storing the full vector is still right.

Stride and N need to agree, and the only guard is the comment: write<N> and read_lanes<N> compute their own stride from N, while read_linear uses the member. Lines built for two players but read with a different N would index wrongly. make_voice must therefore pass the instrument's player count to both lines. I'll also need to check that the `players` it passes is the same N the render path is instantiated with. With three players, the fourth float of each position is written (whatever lane 3 holds) but never read, and that is fine.

The mask logic does not change. Positions are still a power of two from DelayLine::length_for, and only the per-position multiplier differs. Index arithmetic stays in uint32_t. Shrinking the stride only makes the products smaller, so no new overflow can appear.

The tests should parameterize their written fixture on N. Each one builds N separate DelayLines and one PlayerLines made for N players, writes past the wrap point with write<N>, and checks bit-exact equality of read_linear and read_lanes<N> against the separate lines, for N from one to four, degenerate delays included. They should also check that the sample buffer is exactly positions times stride, since that size is the memory saving. The multi-voice read test should be updated the same way.